Trails that cross or reach the edge of the frame are measured wrongly. The fit follows only the part of the trail the frame shows, so the fitted centre slides along the trail, and the line is reported as measured at the wrong place. Such lines should be rejected with the usual "aperture extends beyond array" text, whichever edge or corner the trail runs to. A trail that ends a few pixels inside the frame should still be measured normally.

Right now MeasureLine shrinks the radius r to the distance from the centre to each edge, but only when that distance is more than 2 pixels. It then rejects the line when the centre lies within r of any edge. That check works on the point (x, y) alone and ignores how far the trail stretches along its angle. A trail whose centre sits well inside the frame can still run off the frame, and the fit then follows what is left. I plan to move the edge logic into shared helpers, FitRadiusToFrame and ApertureInsideFrame, which take the trail's reach into account. In this stage only the line's centre goes through them, with an empty TrailReach(). The fit stage reuses the same pair on the trail it actually found, built from the fitted half-length and angle. Its rejection happens after lastchi is stored and before the SNR step.

I am putting the reject text in one shared constant so both stages report the same message. The "outside field" check should keep using the radius after it has been fitted to the frame. A zero-length trail, meaning a star, probably needs no reach beyond r, and that is what the first argument of ReachOfTrail selects. The test should move a 16-pixel trail toward each edge and both diagonal corners on a non-square frame. Every line should come out either rejected with the edge text or measured at the true position. A trail that ends a few pixels inside the frame should still be measured.